The menu bar hands its items out by looking up a name string at run time, so a misspelt name quietly yields a null action instead of a build error. Listing the items with shortcuts and refreshing the Edit items' enabled state both scan every action beneath the bar, and the Edit items are tagged with a hidden property so they can be found again. I want each File and Edit item reachable directly and checked by the compiler. The shortcut list and the enable/disable pass should cover exactly the known items, with the same names, shortcuts and behaviour as today.

Today `MenuBar1::item(name)` wraps `findChild<QAction *>(name)`, and `Window1` calls it through its own `menuItem` helper for each accessor, from `FileMenu()` through `EditClear()`. `shortcutItems()` walks `findChildren<QAction *>()` and keeps any action with a non-empty shortcut. The Edit items come from a lambda inside `addEditMenu` that stores the command as an int in the `albumhaulEditCommand` property. `updateEditItems` then scans all child actions again, reads that property back and casts it to `FocusedEdit::Command` to decide whether each action is enabled.

None of this is wrong as it behaves now. It is fragile, though. The object names are the only link between the place that builds an item and the places that use it. The property exists only so a blind scan can recover something the code already knew when it built the item. A rename or typo on either side compiles cleanly and fails only when the running code gets a null action.

I will keep a member pointer for each action the bar creates and expose a plain inline getter for each in the header. The menus are `m_fileMenu` and `m_editMenu`, holding the menu actions. The items are `m_fileQuit`, `m_editUndo`, `m_editCut`, `m_editCopy`, `m_editPaste` and `m_editClear`. The separator is `m_untitledMenu0`, with a comment saying it sits between Undo and Cut. I also considered a map keyed by an enum, but it would keep the lookup indirection and gain little for nine fixed items. Named members read like the `Window1` accessors that already exist. The object names stay on every action, because other code or tests may still look items up by name, and that needs a check. The menu-creation boilerplate moves into an `addMenuTitled` helper that names both the menu and its action. The lambda becomes an `addEditItem` member that still connects `triggered` to `FocusedEdit::perform(command)` and returns the action. The property goes away.

Because `addEditItem` takes a `FocusedEdit::Command`, the header must include `windows/focusededit.h`. The source can then drop its own include and use a file-scope `using FocusedEdit::Command`. In `Window1`, `menuItem` goes away and each accessor calls the matching getter on `MenuBar1::instance()`.

Some edge cases need care. `shortcutItems` becomes an explicit list of Quit, Undo, Cut, Copy, Paste and Clear, still filtered on a non-empty shortcut. Clear has an empty `QKeySequence`, so it stays out as before. The result now follows that fixed order, and any item added later has to be added to this list by hand, which I accept in exchange for precision. `updateEditItems` sets each of the five Edit items from `FocusedEdit::isAvailable` with its own command, and stays connected to the Edit menu's `aboutToShow`. All the pointers are filled in the constructor, so the getters never return null once the bar exists. The members still default to `nullptr` in case anything reaches the bar while it is being built.

For tests, I want every getter to return a non-null action with its expected object name. The separator should report itself as a separator. `shortcutItems()` should hold Quit, Undo, Cut, Copy and Paste but not Clear. The existing `editItems` test should still pass, which shows that enabling and triggering follow the focused field as they did when the property scan did the work.